The renderer comparison test and the gfx-scene PNG tool each set up the graphics test scene twice on their own. Each builds the images, draws into a software MemoryImage, and draws again through the display on SDL's software renderer. The two copies differ: the tool calls SDL and DDInterface directly, and the test uses the SoftwareDisplay helper. If the scene or the display setup changes, the two can drift apart. I want one shared way to get both renderings as pixel buffers so that both callers compare or show the same thing. The test support code should also stop living inside the engine's vantor namespace.

Today the test does the whole pipeline itself. It calls MakeSceneImages, draws into a MemoryImage of kSceneWidth by kSceneHeight, creates a SoftwareDisplay, asserts IsReady, and draws again on its screen image. It then reads raw bits from both and compares them pixel by pixel, with a rounding tolerance for plain pixels and a looser tolerance inside the SceneResampledAreas rectangles. The gfx-scene tool repeats the same steps by hand, creating its own SDL surface, renderer and DDInterface. Both callers need the same thing: the software buffer and the display buffer for one scene.

I will put a single function in the scene support file that draws the scene both ways and returns two vectors of ARGB pixels. The display buffer stays empty when the software display cannot be made ready, and callers can take an empty display buffer to mean "no renderer". I return copies rather than pointers because the SoftwareDisplay is destroyed when the function returns. The support code moves into a zorvik_test namespace with a using-directive for vantor, which also frees the name testing from clashing with gtest's ::testing.

Because of this, the test no longer needs sdl_software_display.h, and it switches to the new namespace. It now asserts that the display buffer is not empty instead of asserting IsReady. The tool reports SDL_GetError when the buffer is empty. The DDInterface tests that use SoftwareDisplay and MakeFilledImage must change their qualifier to the new namespace. The comparison logic and tolerances stay as they are. The test should keep checking the same two properties: plain pixels stay within rounding tolerance, and the set share of resampled pixels stays within the looser bound.